When bvrslip render writes a PNG and the disk refuses the data, for example because it is full, the error only says "PNG encoding failed". The user needs the system's own reason in the message, as PDF and layout saves are meant to give.

Today WritePng hands the temporary file from WriteFileAtomically straight to QImage::save. When the device refuses bytes partway through, libpng gives up. The lambda then throws EBvrError "Cannot create file "…". PNG encoding failed", which hides the real cause behind an encoder failure. WriteFileAtomically is meant to report refused data as "Cannot write "%s": %s" with the system's reason. That works whether the failure reaches it as a plain refused write or as an encoder error thrown after the refusal.

I will encode into a QByteArray through a QBuffer first, then have the writer lambda only call file.write(bytes). A page-sized image fits in memory easily, and this is simpler than making the PNG path throw EWriteStopped like the batch PDF writer does. The "PNG encoding failed" message stays, but now it only appears for a real in-memory encoding failure. I ignore the result of file.write. I still need to check that WriteFileAtomically catches a short or failed write through the device error and the final flush. A test should render a PNG where the write is refused and expect "Cannot write", the path and the reason, with no temporary file left behind.